The fast stretchBlit paths each have their own row loop, and each one rebuilds every destination row from the source, even when scaling up makes consecutive rows come from the same source row. That work is duplicated across variants and wasted on repeated rows. I want one shared row loop that all the fast paths use. It should skip the redundant work on repeated rows and still give output identical to the reference.

This header already works out a StretchPlan once per call: the visible rectangle plus the first and end columns, so the fast paths don't divide per pixel. Each fast path still walks the rows on its own, though. It works out the source row with r * 240 / h and fills the row from that source row. When h is larger than 240, consecutive destination rows map to the same source row, and every variant gathers that row again. I'm adding a templated row loop next to the plan. It runs from plan.firstRow to plan.endRow, divides once per row, and takes a copyRow callable, so each variant (probably the scalar, SSE2 and AVX2 ones) only supplies its inner column fill. When sourceRow equals the previous row, the loop memcpys the previous destination row's count pixels instead. That needs cstring.

A memcpy of an already-finished row is cheaper than redoing the column gather, and it gives the same bytes. The first row has no previous row, so previousRow starts at -1. If an in-place call overlaps src and dst, copying from the row just drawn could differ from the reference, and that still needs a look. Each variant's loop gets replaced by a call to this one. Tests should compare every variant with the reference for enlarging and shrinking heights and for rectangles clipped at the top, the bottom and the sides. In particular, firstRow should land mid-run of a repeated source row.